Cleaning up the temporary folder leaves things behind when it holds files or subfolders whose names use characters the program's code page cannot represent. Those entries come back from the listing in a mangled form that cannot be opened, so they are neither deleted nor entered. The folder then cannot be removed. The self-delete batch also names our executable and itself in the wrong code page, so cmd cannot find them when the path is not plain ASCII. Every entry should be removed whatever its name, and the self-delete should also take a number of attempts.

Today DeleteFiles and DeleteTree list a folder with FindFirstFileA/FindNextFileA. They open each entry through OpenEntry with CreateFileA and compare GetFinalPathNameByHandleA's result, upper-cased with UpperCase, against the folder's final path plus the name. All of this goes through the ANSI code page. When an entry's name has characters the code page lacks, the A listing hands back a lossy name. CreateFileA on that name fails, so the entry counts as Missing. Or the lossy final path no longer equals the lossy expected path, so the entry counts as Elsewhere. Either way the file stays, the subfolder is never recursed into, and the final RemoveDirectoryA fails on a non-empty folder.

The point is that the names inside the folder never need to pass through the code page at all. Only the path the caller gives us is ANSI. I convert that once with MultiByteToWideChar(CP_ACP) in a small Wide helper. After that, DeleteFilesW and DeleteTreeW work purely in UTF-16: FindFirstFileW, CreateFileW, GetFinalPathNameByHandleW, RemoveDirectoryW and GetFileAttributesW. Recursion passes wide subfolder paths straight down, so a nested name is never narrowed. The public DeleteFiles and DeleteTree become thin wrappers. DeleteTree keeps its empty check and RemoveTrailingBackslash before converting.

The code suggests another route: keep the A calls and fall back to the listing's short names. I reject it because short names can be turned off per drive, and then there is nothing ANSI to fall back to. The temporary-folder lookup elsewhere already has to deal with drives without short names.

The wide path needs wide counterparts of the small helpers: IsDots, adding and removing a trailing backslash, and the folder part of a path, split at the last backslash, slash or colon. The case-insensitive match in OpenEntry moves to CompareStringOrdinal with case ignored. Upper-casing an ANSI string only covers what the code page holds, while the ordinal comparison follows the file system's own rule. The link handling stays as it is. A link goes itself via DeleteOpenedEntry without clearing attributes. An Elsewhere entry is left. When the named folder is itself a link, only the link is removed. Edge cases: an empty conversion result returns an empty wstring. An empty folder part still means the current directory, because FolderFinalPath opens "." for it.

DeleteMySelf writes a batch that cmd reads in the OEM code page. Passing the ANSI OwnExePath and batch path means a non-ASCII byte points at a different character once cmd reads it. So both paths go through OemPathOf before SelfDeleteBatchText builds the text. The function also gains a tries argument, which it passes on to SelfDeleteBatchText. That changes signatures, so the declarations of DeleteMySelf and SelfDeleteBatchText, and every caller, still need a look. The shared code-page path header has to be included here for OemPathOf.

Tests should create, under a temporary folder, a file and a subfolder named with characters outside the active code page. DeleteTree should then remove the whole tree and report success. DeleteFiles with a mask should report a match and delete such a file. A link inside the tree should disappear while its target survives. A folder whose final path differs from the given path only in letter case should still count as Plain. The generated batch text should carry the OEM form of a non-ASCII executable path, along with the number of tries it was given.